In the SiteQueries test `ReportsReadBackAndFailuresSetTheExitStatus`, one assertion on the table output for a hostile web title runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in what the test checks, so that formatter and lint checks pass cleanly.

The assertion builds `hostile[0].Fields[rfWebTitle].Text` from escape and control bytes and writes it through `WriteTable`. It then uses EXPECT_NE with find to check that the output has the escaped form "WebTitle 网站标题  a\\x1B]0;x\\x07\\r\\nb\n". On failure it streams `table.str()` as the diagnostic. All of this sits on one line, which is far longer than the surrounding lines and probably over the configured column limit. The code is correct; the line is only long.

I move the `<< table.str()` onto its own continuation line with a four-space indent, which is how the formatter lays out a streamed failure message. I keep the search string whole. Breaking that literal would make the expected output harder to read and to grep for. The assertion's meaning, the diagnostic and the CSV checks after it stay exactly as they are. Nothing else needs to change, and the test should pass unchanged.